Starting a new run in a folder empties the earlier undo file in place. Any other hard link to that file, such as a backup made with cp -al, loses its contents too. An earlier undo file should be removed and replaced, never written into. A link, folder or pipe with that name should be refused and left alone.

Undo also copies every recorded name before it starts, which doubles its memory on a large undo file.

It also quietly skips a last record that was cut short. Undo should skip a last pair only when that rename clearly never happened, and the report should say so. A cut-short record should count as an error.

Today `TUndoFileWriter::Create` opens the undo name with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW keeps it from emptying a file elsewhere through a symlink. O_TRUNC, however, empties whatever inode already sits at that name, so a hard link elsewhere shares the loss. On the reading side, `ParseUndoPairs` turns the content into a vector of string pairs, which holds a second copy of every name. `UndoFolder` skips the last pair without error when the name to give back is missing and either the old name exists or the pair is cut short. That second branch lets a truncated record pass unnoticed.

For creation, I call `fstatat` with AT_SYMLINK_NOFOLLOW first. A symlink returns ELOOP, a folder EISDIR and anything else that is not a plain file EINVAL, and in each case the entry is left untouched. A plain file is unlinked, with ENOENT tolerated in case it vanished in between. Only then is a fresh file made, so the old inode is never opened for writing. I prefer this to truncating or rewriting in place, because any open of the existing inode for writing would reach the other links. The header comment changes to state this. Since the run now makes the undo file only at a folder's first rename, an earlier undo file stays intact in a folder where nothing gets renamed.

For reading, I add `TUndoPairReader`, which holds views into the content and walks pairs from the last to the first, which is the order undo needs. `Count` is (lines+1)/2, so an odd last name still counts and pairs with an empty name. Each pair carries a `complete` flag that is true only when both lines are present with their line ends; LF and CR LF both have to be accepted. `readUndoFile` should read straight into the string it returns, with room reserved from the file's size, so the content exists once. The pass-over rule narrows to a complete last record whose new name is absent while its old name exists. The report then appends `kPassedOverReport`. A cut-short record instead becomes an error, logged with the reason "the record is cut short". `ParseUndoPairs` stays declared, and I still need to check who else uses it.

Tests should pin down the following. A hard link to an old undo file keeps its bytes after a new run. A symlink, folder or pipe named like the undo file is refused and still there afterwards. The reader yields pairs in reverse order, handles CR LF, pairs a lone last name with an empty one, and marks a missing final line end as incomplete. Undo reports the passed-over text only for a whole last record, and treats a truncated one as an error.